Keys whose role the keyboard layout or its options change come through as the wrong key events. Compose on right Alt or Menu types nothing. Caps Lock set up as Backspace (Colemak) or as Escape still acts as Caps Lock. The keypad ignores Num Lock and the layout: the German decimal key gives a period, and with Num Lock off the keypad still gives digits. Left Alt picks the third level just as AltGr does. Each key press should give the event, code and character, of what the layout makes of that key. A key standing in for another should also read as that key held down.

Today push_key starts from a fixed table. It maps the SDL scancode to a code with code_from_scancode and drops the key if there is none. It also drops anything between vrc_LnxCommandCode and vrc_LnxControlCode, because modifier keys alone are no key event. Only then does it ask the translator for a character with typed(code, state). So the code is always the physical key's code, whatever the layout does with it. A Menu or right-Alt Compose key is lost before the translator sees it. Colemak's Caps Lock falls in that modifier range and is dropped, so it never gives Backspace's code. The keypad table hard-codes '.', '1' and the rest. state.option comes from the record's modifiers, and modifiers_of sets the option bit for KMOD_ALT | KMOD_MODE. That means left Alt also selects level three, so German Alt+Q types '@' instead of 'q'.

The fix is to let the translator decide both the code and the character from the server keycode. The press state from VemoLnxSDLActivation already carries the layout and time, and I also take its keycode and modifiers. The server's modifier state knows about Shift Lock, about whichever key the layout makes the level-three shift, and about Num Lock, none of which SDL's mod bits report faithfully. When the press state has no keycode, I fall back to evdev_from_scancode plus 8. Only when even that gives no_key do I drop the event. The translator then returns a Press with a code and a character, and a returned code of no_key means the press makes no event. That covers modifier keys and the Compose key itself. I could have kept the static table and added special cases for Compose, Caps Lock and the keypad. But the layout options are open-ended, and xkb already knows what each key does.

The record's modifiers stay as modifiers_of reports them: either Alt is still the option key for the program. Only the level-selection state changes. state.option becomes KMOD_RALT | KMOD_MODE, and I add num_lock from KMOD_NUM for the case with no server state. Modifier keys no longer hit an early return; the translator filters them through its no_key result.

When a key gives another key's code, such as Caps Lock as Backspace, get_keys would still report only the physical key. So I keep given_by_, one slot per code below 128, holding the scancode that produced it, with -1 for none. A new constructor fills it with -1. push_key records the scancode when the typed code is in range and differs from code_from_scancode of the scancode. get_keys then marks the code down while that scancode is held and clears the slot once it is not. The clearing is lazy, so it only happens on a poll, but a stale slot costs nothing because the held test fails anyway. I fold the bounds-checked state lookup into one lambda so that the table scancodes and given_by_ share it.

ready() should also call VemoLnxKeyTranslator::installed() once SDL is up. That way the translator starts following the server keymap then, and keys pressed before a setxkbmap keep the keymap of their press. The keymap side needs num_lock and the real level-three modifiers, and the key table's keypad characters have to become -1 so that the layout supplies them.

A test should loop over layouts and options, push key_down strokes, and compare the messages. Compose on right Alt and on Menu followed by o, c should give only two events: O's code with char 0, then C's code with 0xA9. The German keypad should give ',' and '1' with Num Lock on. The US keypad without Num Lock should give arrows and delete. Colemak's Caps Lock should give code 51 with char 8, and caps:escape should give code 53 with 27. On the German layout, left-Alt Q should give 'q' and AltGr Q should give '@'.